In authoring mode, the File menu offers no "Bewaar" or "Bewaar als". These commands stay hidden in both modes, so authors have to rely on shortcuts or on the question that comes up when they close. The window title also gives no sign that the guide has unsaved changes. Authors should find saving in the File menu, as in any other program, and the title should mark unsaved changes in the usual Qt way. Students should keep the menus they have now, with no saving offered.

The startup-mode tests assume that Bewaar1 and Bewaarals1 are never visible, whatever the mode. They also compare windowTitle() to a plain caption such as "nieuw.lsr  -  Lesloper". Once the menus show saving commands to authors, and the title carries Qt's "[*]" placeholder for the modified mark, both assumptions are wrong for authors. The menu setup now says that students never save and that authors find saving in showAuthorMenus. So the visibility of these two actions should follow the authoring flag, the same way Nieuw1 and Plekprogrammas1 already do, instead of being asserted false.

For the title, I compare the caption after removing "[*]". I don't try to rebuild the exact title for each mode. The placeholder is a detail of how Qt draws the asterisk, and the tests care about the readable caption. Stripping it keeps one expected string that works for both students and authors, whether or not a given title contains the placeholder. The comment in modesAndArguments explains why the stripping is there. The same adjustment applies in saveAsksForANameOnce, where the title is checked after the first save.

The real marking behaviour gets its own tests elsewhere, such as titleMarksUnsavedChanges and authorMenusShowSavingAndShortcuts. Here I only keep the existing startup checks honest. The tests should still pin down four things: Opties1 is visible only to students, the layout lock follows the mode, saving asks for a name once, and the caption text after removing the placeholder is unchanged.